When the hash cache of earlier runs is too large to hold in memory, every lookup during a scan goes to SQLite one at a time, on the scan's own thread and under the lock the writer shares. For large trees this makes reusing cached signatures slow, often slower than it should be to be worth it. The scan should be able to have a directory's cached rows fetched ahead of time, off its own thread, so that lookups mostly find their answer waiting. Results must stay the same, including when a file changes or vanishes between the listing and the look.

Today HashCache::Find has two paths. If heldRows_ is filled, the row comes from memory through rowOf_[slot]. Otherwise it takes dbMutex_, binds device and inode to the persistent find_ statement, steps it, reads the row into a local Row and resets the statement. Each file in a big tree therefore costs a synchronous query on the scan thread. That query also contends with the writer for the same connection's mutex, and SQLite takes and drops the file's locks on every call.

The fix is a reader that works a directory at a time. The scan already knows a directory's listing before it processes the files, so it can hand over the (device, inode) pairs in order. A separate thread with its own read-only connection then walks them inside one transaction. For that thread to open the file, HashCache has to remember the path it opened. I set path_ in Open next to batchFiles_ and rowsInMemory_. The SELECT text also has to be the same on both connections. Instead of duplicating the string, I pull it into a static FindSql() and have Prepare use that for find_. The small Finalize and Exec helpers in this file are wanted by the new reader source too, so they move into a shared header, and this file includes it rather than defining them itself.

Find gains an optional RowsAhead pointer and an index, both defaulted so existing callers are unchanged. The order of the checks matters. Held rows still win. After that, if ahead is given and TakeReadAhead reports the slot as read there, that result is used, and it may legitimately be "no row". Only when the slot was never begun, failed, was skipped or was already taken, or the index is past the last slot, does the scan fall back to its own query. I considered blocking on any pending slot instead. But a slot the thread hasn't reached yet is cheaper to read directly than to wait for, so TakeReadAhead claims a Waiting slot by compare-exchange and returns false. It only spins through a slot that is actively being read. Because the result can now come from three places, asked becomes std::optional<Row>, and row points into it in both the read-ahead and direct branches.

The edge cases are mostly about lifetime. The queue holds weak_ptrs, so a directory the walk has already finished is dropped. The reader also stops mid-directory when it holds the only reference. The destructor must stop the reader before anything else: StopReadingAhead goes first, ahead of Hand() and the writer join, so no thread is still reading through path_ or touching the queue while the object tears down. A pair of zeros marks an entry not to look up. If no entry qualifies, no work is queued. The reader gets a busy timeout so the writer's transactions don't make its reads fail outright.

Elsewhere, FileIdentity needs to carry the RowsAhead pointer and its index into Find. The scan code that lists a directory needs to call ReadAhead when ReadsAhead() says the cache isn't held whole. That call site still needs a look to make sure the shared_ptr outlives every Find for that directory.

For tests, the existing case in which a small file answered by the cache is rewritten or removed before it is recorded should run twice: once with the default rows in memory and once with zero, which forces the read-ahead path. Both runs must reuse three signatures and report no copies. The test has to reset the tree and onPump between iterations.